The player's GTK dialog code is linked straight into the program, so running it at all requires the GTK libraries, even though most runs never show a dialog. The dialogs need to become optional. The GTK part should be a separately loaded dialog module that is found in the program's module folders or in folders the caller supplies. When that module is missing, questions should go to the console exactly as they do without a display. A single line on stderr should say which module is missing and what it was for, and it should be printed only once per run.

GtkDialogs already delays opening GTK until the first dialog is shown and keeps the outcome of that one attempt in gtkTried_ and gtkReady_. It still calls GTK code directly, for example the static PickFolderWithGtk, so the GTK libraries are a hard link-time dependency. The media codecs are being split out the same way. BackendMediaCodecs keeps a folder list and opens an entry table through SharedModule::OpenTable on first use. I want the dialogs to follow that pattern. GtkDialogs gets a moduleFolders_ vector and a pointer to a GtkDialogTable. The default constructor probably delegates to SharedModule::ProgramModuleFolders(), and an explicit constructor takes the folder list so tests can point at a folder that does not exist. PickFolderWithGtk goes away and its work moves behind the table.

The failure policy differs from the codecs. BackendMediaCodecs throws KivoError and tries again on the next use. Dialogs must never fail, so OpenGtkModule returns null and writes the reason to stderr, and the existing gtkTried_ flag makes the run try only once. That keeps the missing-module message to a single line per run and sends every later dialog straight to the existing console fallbacks, ChooseOnConsole and ChooseFolderOnConsole. The loading cost also moves into that first attempt, so the constructor comment needs to say the module is loaded as well as opened.

A test should construct GtkDialogs with a nonexistent folder and show one message. It should check that the answer is Ok, that UsesGtk() is false, and that stderr names kivo_gtk.so, says "dialogs", and echoes "demo: <text>". A second Show must not mention the module again.